On Wayland the clipboard does not work at all. Opening it always fails with "the clipboard is not served on Wayland by this build", so text cannot be copied from one program and pasted into another, and the app's own clips cannot go through the system clipboard. Files dragged from a file manager onto the window are also ignored. Both should work the way they do on other window systems. Copy and paste should work in both directions between programs, even for large payloads, and a drop should arrive as local file paths.

Right now `open_clipboard()` in the Wayland event loop returns an error without checking anything. The loop never binds a data device either, so nothing can carry selections or drag-and-drop offers. `start()` already checks the globals it needs, `compositor` and `wm_base`, and fails if they are missing. The clipboard should not be a hard requirement like that. If the compositor offers a `data_device_manager` and a seat, I create one shared `WaylandDataDevice` in `start()`. If it lacks either, `open_clipboard()` fails with a clear message that the compositor offers no clipboard. It also fails early with `lost` when the display is broken.

Drops need the window's surface, and the device exists before any window does. So when the window is created, I pass its surface to the device with `set_window_surface`. The device is held in a `shared_ptr` because each `WaylandClipboard` keeps a reference to it, and a clipboard may outlive the loop. In the destructor I reset `data_device_` first, before the seat, cursor and display teardown. A clipboard still held then keeps an object that does nothing once the connection is gone, rather than touching a dead display. Serving a paste writes to a pipe while the loop keeps running, so the device has to write without blocking the loop. A payload bigger than the pipe buffer is the case that shows this.

The fake compositor has to accept more than one client so that two loops can share it. It also needs a `wl_data_device_manager` global and a way to inject a uri-list drop. The tests should pin down three things. First, a payload of about a megabyte copied in one loop is pasted in another while the copier runs on its own thread. Second, setting text in the second loop replaces the first loop's selection. Third, a dropped text/uri-list comes out as decoded local paths: comments and non-file URIs are skipped, and %20 becomes a space.